The server still uses one general socket class for both the listening socket and client connections. Because of that, the listener has to be picked out by index 0. Login acceptance reads the peer address off the listener and has to set the client's local port and deferred-flush mode by hand. The listening side and client streams should be separate and clearly typed, so accepting a connection cannot mix them up.

Today `LoginService::Accept` takes the listening `ctlSocket` plus a request id. It reads the peer address with `listener.RemoteHostIP()` and fetches the slot's `ctlSocket`. It then sets that socket's local port to `ServerSettings.General.ActivePort`, calls `Accept(requestId)`, and finally turns on no-delay and deferred flush. `clsServer` routes `OnConnectionRequest` only when `socket.Index() == 0`. It filters `OnError` the same way and checks `sckListening`/`sckConnectionPending` to decide whether it is online. All of this exists only because one class plays both roles.

I will give the listener its own events and hand `Accept` a single `ConnectionRequest` that carries the address. The client becomes a `StreamSocket` that accepts from that request directly. The port then comes from `Listen(port)`, not from a setter, so the client's local port no longer needs setting here. I am dropping `SetDeferredFlush(true)`. I keep the one-send-per-pass comment and am assuming the stream socket does that batching itself; I still need to confirm this. The ban check, the max-user check and the `SameConnection` re-checks stay as they are. Other call sites change too: the table's socket accessors, `UserAdmin`, `PluginCommands` and `ChatService` all move to `StreamSocket` and `StreamState`.

Tests should pin down that a banned address is refused before any slot is allocated. They should also check that the logged address is the one from the request, and that a failed `Accept` removes the user. Listener errors should still reach plugins as connection 0.